The watch folder only checks whether its own output folder and its input folder would feed each other. It never looks at the output folder of the user's normal runs. If that folder is inside the watch folder, files from a user run get imported, processed again, and then removed as watch-folder inputs. That is silent data loss. Such a setting should be refused like the other feedback cases, and nothing should be imported while it stands. The user should also be told why once, in a dialog, each time a new refusal appears. This matters even when the setting changes while watching, since that change notifies no one.

Today `checkFolders` takes the watch input and the watch output. It returns ok at once unless both are absolute folders. It refuses when the output is inside the input, or when the input is inside the output's non-compliant or unreadable subfolder. `setDirectory` runs this check when a folder is set. `changeListenerCallback` runs it again on each listing, because settings may have changed since then. Neither call knows where user runs write. A user output folder at or under the watch folder therefore passes, and its results are picked up as new inputs.

I'll add a third argument to `checkFolders`, the user output folder. The host supplies it through a new `getUserOutputFolder`, which returns `IOProvider::getEffectiveOutputDir()`. The early return can no longer require an absolute watch output. The user output must still be checked when the watch output is empty, so only a non-absolute watch input returns ok early. The existing output checks move into a block guarded by `isAbsoluteFolder (outputFolder)`, and the new test follows that block. The watch output's reasons therefore come first: with output and user output both equal to the input, the message stays `outputInsideInputMessage`. The user output is resolved the same way as the others, through `FileModTime::resolvePath`, so a symlink to the watch folder or a case variant of its path is caught. A user output beside the watch output, or at a common parent above the input, stays fine, because only "inside the input" feeds back.

The awkward part is telling the user. Changing the user output folder apparently does not go through the listeners that reach `Core::outputSettingsChanged`, so `setDirectory` never re-runs. The only place that notices is the listing check in `changeListenerCallback`. The other way would be to make the IO settings broadcast that change, but the watch folder already re-checks every listing, so I'll report from there. I'll keep `refusalTold`, the last error message the host has heard, and call a new `folderCheckChanged` only when the message differs. Repeated listings then stay quiet, and going back to ok is reported too. `setDirectory` also stores its check's message in `refusalTold`, because its caller already receives that result directly.

In Core, `folderCheckChanged` forwards to `watchfolderFoldersChecked`. That function updates the result only while the watch folder is enabled. Both paths go through one setter that shows a "Watch folder" dialog only for a failure whose message differs from the current result. Settings are stored again on every restore and every folder change, and the same refusal must not pop up each time. Switching off resets the result to ok, so switching back on with the same bad setting shows the refusal again. The dialog is posted to the message thread when called from elsewhere.

Tests should pin down the new cases of `checkFolders`. User output equal to the input, deeper inside it, reached through a differently cased path or a symlink, or given with no watch output must all be refused. User output beside the watch outputs, in a sibling, at the root, or empty must pass, and the watch output's reason must win when both apply. At Core level: each new refusal is shown once, restore and re-storing add nothing, and a different reason is a new dialog. Moving the user output into the watch folder while watching must eventually give exactly one dialog and no repeats, and moving it back must clear the result without a dialog.